The calibrate-button tests run the same costly group calibration more than once. One test calibrates all three groups of a male flock, and a second builds the same analysed flocks and calibrates again just to show that a group which fails is named, left unstored, and noted in Predict.txt. The name-refusal check also loops over several bad names that the file-name tests already cover. I want one calibration run to cover both the stored groups and the failed one, so the suite runs faster without losing what it proves about storing and reporting groups.

There are two tests that each run a full calibration from `analysedFlocks`. CalibratesAndStoresTheThreeGroupsOfAMaleFlock goes through `calibrateAsFarm`. It checks that all four files exist for Top, Middle and Bottom, that each `.cal` has six lines starting " 1 ", that each `.stg` says "M", that FarmTop.clb has 40 lines and the right header, and that Predict.txt exists. It also checks that Top's F E correction is below Bottom's and that the model is left on Bottom's calibration. AFailedGroupIsNamedNotStoredAndTheOthersAre sets up the same fixture but gives the Middle flock an age of 80. It scripts the base-name input and the exact failure message, then checks the stored count, which files exist, the record, Predict.txt line 3, and the age and conversion tolerances for Top and Bottom. Each calibration is a full optimisation for each group, so running two of them is the main cost here.

Everything the happy case checks can be checked on the failing case's run, with one exception: it never sees Middle stored. The Middle group goes through the same storing path as Top and Bottom, so a successful Middle store adds little. I will keep only the failing setup. It drives `calibrateGroups` directly with `ScriptedDialogs`, because the failure message has to be scripted after the "Farm" input. The test name and the comment above it should say that the groups of a male flock are stored and that a group that fails is named.

Merging them changes the file loop. Existence now has to equal `group != "Middle"`, and the `.cal` and `.stg` content checks have to skip Middle. The F E comparison uses `record(1, …)` against `record(3, …)`, which is Top against Bottom, so it still holds with Middle missing. The check that the model is left on Bottom's calibration also still holds, because Bottom runs last and is stored. Predict.txt becomes a real content check (line 3 is "\"Middle not calibrated\""), not just an existence check. I will move the Top and Bottom tolerance loop over as it is.

Some assertions can go. `allStored()` says nothing once `groupsStored` is 2 and Middle's `stored` is false. The separate stored checks for Top and Bottom are covered by the count together with the file checks. The 40-line count for FarmTop.clb is fragile layout detail: the header line already shows the file is written and named right, and the exact length is better left to the file-format tests.

The refused-name case loops over "../../x", "Farm\nTop" and "-rf", and each pass probably rebuilds the fixture. The comment already says the plain-name rules belong to the files' tests. This test only needs to show that the button refuses a name that is not plain and shows the sanitised form. So I will keep just the path case, expecting "\"_._.._x\"" followed by `NotAPlainFileName`.

Elsewhere I am applying the same idea: the parallel-gradient check is folded into the group-recovery runs, the two flock-prediction tests become one, and a few extra assertions are trimmed. Those other files still need their own review. In this file, the test must pin down that the scripted dialog finishes with the exact Middle message, that two groups are stored and Middle is neither stored nor in the record, that Middle's files are absent while the others' are present and correct, that Predict.txt notes Middle, that Top and Bottom fall within `StoredAgeTolerance` and `StoredConversionTolerance`, and that the record's sex and base name are 1 and "Farm".